A pathological pattern can make the regex engine grind through a match attempt with no limit, and callers cannot tell when a search was cut short. Callers need to cap the engine's work per match attempt and then learn whether the last search or replace was truncated. The filter and replace tools depend on this.

Today FullRegex passes FindMatches no work cap, so MatchAll, GroupText and Replace always run with the engine's own default. Once the engine gives up, the caller gets fewer matches and has no way to tell. I want a settable per-attempt limit on the class, where 0 means the engine's default, and a flag that is reset on every MatchAll, GroupText and Replace call. FindMatches then takes the limit, and the flag is copied from the limitHit it returns. This cuts down what the other call sites must thread through.

Replace also has a cost of its own. It finds every match even when it keeps only one, or count. When searching left to right I can pass the wanted count so the search stops early. Right to left still needs the full set, because the last matches are the ones replaced. The flag must be cleared before the early return for an uncompiled pattern. I'll test the limit with a backtracking-heavy pattern, count and replaceAll combinations in both directions, and that the flag clears on the next call.